On the past-runs screen, the run table's lap columns are too narrow for the values they must hold. Laps 1–4 can reach "97.999" and the last lap and the total time can have three integer digits, but every lap cell is the same 600-twip, 10-point box in the default face, so long values are cut off or crowd the misses column. The "詳細" heading also runs into the Top 10 frame's title. The numbers should fit and line up under their headings, and the side buttons should announce more than a bare glyph to screen readers.

Today the run table places five lap cells at 1290 + k·630 twips, each 600 wide, in 10-point text with no face given. Misses sit at 4380 with width 330, the average misses box at 4425 with width 480, and the row buttons start at 4800. The headings reuse the lap lefts but are all 600 wide except the 780-wide time heading. "詳細" starts at 4770, and at 600 wide it reaches the Top 10 frame, whose labels begin at 5340, so it runs into that frame's title. When showTables refreshes a row, setFace forces each lap back to 10 points, so any smaller size given at construction would not last.

The cause is that every column gets one width, whatever it has to hold. Laps 1–4 are bounded by the lap limit, so "97.999" is their widest text. The last lap and the time can have three integer digits. Rather than make every column wide, I want to size them by content. Laps 1–4 get 615 twips and the last lap gets 705. The lap text goes down to 9 points, and the number cells use the gothic face, whose digits are narrow. With a step of 630, laps 1–4 keep a 15-twip gap, and the last lap ends at 4515. That means misses has to move right to 4530 and narrow to 270 so it ends where the buttons start at 4800. The average-misses box can span from the misses left edge to the right edge of the buttons, since nothing sits under the buttons on that row.

I'll put these numbers in named constants, with small helpers lapLeft and lapWidth, so the row cells, the averages and the headings all come from one source. Hand-typed arrays like the old headLeft repeat the cell lefts by hand. Each time and lap heading will take its column's width. The "Ms" heading starts 30 twips left of the misses cell and is 30 wider. "詳細" keeps its left at 4770 but shrinks to 480 so it stays over the buttons and clear of the frame title.

The refresh path must agree with construction. Where showTables calls setFace for laps and average laps, the size should be the 9-point lap size. The exception is when m_levels is set: then it stays at the 10-point number size, presumably because the lap text is shorter in that case. That needs a look at what m_levels feeds into the lap strings. Lap10 keeps 10 points, but that now comes from the same constant. Top10 and Lap10 also take the gothic face, so times and laps read the same in every table. The grade and Top10 misses cells keep their current 10-point setup. The frmRireki count column is being given the same narrow-digit face, so the two screens stay consistent.

There is also an accessibility gap. The side buttons show only a short glyph, with the meaning in a tooltip. When a tooltip is present, I'll set the accessible name to the tip followed by the button text in brackets. Buttons without a tip are left alone, so they don't get an empty label.

A test should build the form and check several things. No lap, misses or button geometry should overlap within a row, and the last lap should be wider than the others. A row filled with "97.999" laps and a three-digit last lap should fit its label's width at the current scale. After showTables runs, the lap font size should match the m_levels rule. The "詳細" heading's right edge should stay left of the Top 10 frame. A button with a tooltip should expose it in its accessible name.